The contact list can add, modify and remove one contact at a time, but it cannot take in a vCard file from a phone or address book, and it cannot export contacts or birthdays. An import command with a preview is wanted. After importing, the window should hand the stored contacts to the import plan and select the first imported row so the user sees the result.

ContactListModel keeps its contacts in m_contacts, and its only lookup is rowOf. That lookup finds the one row standing for a single contact, using the contact file's identity rule through ownLines over the stored lines. The import work needs two more things from the model. prepareImport takes the stored contacts as a vector to plan the import against, so the model should expose m_contacts by const reference through contacts() rather than copy them. After the import is saved, the window should move the selection to the first of the newly stored contacts.

For that I am adding firstRowOf. It puts each given contact's storedLine into an unordered_set of string_views. Then it walks the rows top to bottom and returns the first row whose stored line is in the set, or -1 when none matches. I match on the stored line rather than calling rowOf once per contact, because that would rebuild the lines vector for every contact. The string_views point into the caller's contacts, so those must live until the call returns, which they do here. A test should check that the topmost row wins even when the matching contacts are given in a different order, that an empty input gives -1, and that contacts absent from the list give -1.